The export command draws its own progress line on the terminal, separate from the one used when converting files. The two are written separately and have already drifted apart. For example, they handle blank frame and percent texts differently. Any change to how progress looks, or to how it is cleared and throttled, has to be made twice. Exporting should show exactly the same progress line as a conversion, drawn and cleared the same way, so the command line looks the same across its commands and the display has one place to maintain.

Today `ExportProgress` formats its own "frame … remaining … elapsed … finish" line with `fprintf` to stderr. It throttles redraws to one per 100 milliseconds, tracks whether something is on screen with `m_shown`, and erases the line in `Clear` and in its destructor. Meanwhile the conversion command has a `Console` class and a `CliHost::ProgressChanged` that build nearly the same text inline. The copies differ in small ways. Export prints `t.frame` untrimmed and trims only the percent, with no fallback when a text is all spaces. The conversion path uses `Trimmed(..., "-")` on both frame and percent.

I want to lift `Console` and the line formatting out of the conversion command into a shared `cli/cli_console.h`. The formatting becomes a `ProgressLine(label, texts)` helper. Both commands then use it. `ExportProgress` keeps a `Console` in place of its `m_show` flag, reports as slot 0 with an empty label, and turns `Clear` into a forward to the console. The simpler alternative is to make only export's formatting match. That would still leave two throttles and two "clear before printing" schemes to keep in step, so sharing the class is the better fix. For this to work, `Console` needs a public `Clear`, which it lacks today. `ProgressLine` has to get the total frame count from the texts themselves, as `CliHost` already does with `p.frames`.

There are some edge cases. With `show` false, `Clear` and `Progress` must write nothing. The old destructor cleared the line, but the new class relies on callers calling `Clear`, so I need to check the export call sites and decide whether `Console` should clear on destruction. Tests should pin down `ProgressLine`: the `"-"` fallback for blank texts, the `--:--` and `--:--:--` placeholders when there are no times yet, the label prefix, and the `"  |  "` joining of several slots. They should also check that `Clear` writes nothing when no line has been drawn.